Changing the host tempo or a channel's sync step wipes the delay's echoes. Any real change clears both lines, so an automated tempo ramp or a step tweak during playback cuts the tails off abruptly. With lines on demand, the arrival of longer lines clears them as well. I want a tempo or step change to keep what has already been written and play it back at the new timing, gliding there without a click. Lines that grow should keep their history in the same way. Re-sent unchanged values must stay harmless, and the audio thread must still never allocate.

Right now each channel's line is treated as exactly `length` samples long. `processChannel` reads and writes the same index `pos`, which wraps at `length`. It tracks `written` so that unwritten entries read as silence, and it restarts at 0 if the line gets shorter. Because the content only makes sense for the length it was written at, `setTempo`, `setSyncLeft` and `setSyncRight` call `reset()` whenever the value really changes. `adoptDeliveredLines` and `prepareLines` also end in `reset()`. `neededCapacity` sizes on-demand lines for the current tempo only, so any slowdown asks for new lines, and those new lines then clear the echo.

The fix is to stop tying the line to the length. Both channels become rings of the full `bufferCapacity`, written at one shared `position` and read `length` samples behind it. A new length then only moves the read tap, and everything already written stays valid. To avoid a jump in the output, each channel gets a small `Reader` state. When its target length differs and no fade is running, it records the old length in `fadeFrom` and cross-fades linearly from the old tap to the new one over `kLengthFadeSeconds`. A change that arrives mid-fade waits until that fade finishes. Both taps read the same history, so an equal-gain fade is fine. I considered a tape-style variable-speed read that slides the tap. It would smear pitch and cost more, and a fade to silence before clearing would still throw the echoes away. With this change the setters just store their values.

Growth needs its own handling. On the audio thread I can't copy up to 24 seconds of history, so longer lines are adopted as-is and the old buffers are kept as `previous`. `previousPosition` marks where writing stopped in them. `readBack` takes anything older than `sinceSwitch` from `previous`. Once `sinceSwitch` reaches the capacity, the new lines reach back far enough and `previous` is handed to `retired`. Only one switch is in flight at a time. Delivered lines no larger than the current ones go straight to `retired`. In `prepareLines` nothing is processing, so there I copy the history over directly, oldest first, and position the writer after it. To make tempo moves rarely need new lines at all, `neededCapacity` plans for the slower of the current tempo and `kSlowestPlannedTempo`, which is 50 BPM. `samplesFor` therefore takes the tempo as an argument.

Several edge cases need care. If nothing has been written yet, the new length is taken at once without a fade. If the old lines were null, there is no history; I probably want `inputRise` to fade the stored input in, so the first echo doesn't start with a step. I also retire `previous` immediately in that case, and when `written` is 0. `reset()` must set `sinceSwitch` to the capacity so `previous` is never read afterwards, and it retires `previous`. The destructor and `setSampleRate` must free `previous` too. The quiet counter now saturates inside the loop rather than after it. `readBack` returns 0 for anything further back than `written`.

The header needs the new fields and constants, plus a rewritten class comment. It also needs an accessor such as `readLengthLeft` for the tests. The `process` parameters get renamed because `left` and `right` now name the readers. After both channels run, `process` advances `position`, `written` and `sinceSwitch` once.

The tests should show that an impulse written 500 samples before a drop from 120 to 60 BPM is heard 1500 samples later, and nothing else is. A re-sent tempo must change nothing, and a different step on one channel must leave the other alone. A sine run through tempo and step changes should show no steps. Growing on-demand lines should keep history, and parameter writes plus rendering must still not allocate.